A commit that adds a new file to a table family builds the whole file in memory and writes it out byte by byte. A commit that removes a file keeps every byte of it in the rollback journal. Both are slow and memory-hungry for large tables. A new file should instead come from its prepared work file by a rename, and a removed file should be set aside by a rename rather than copied. A crash or rollback must still leave every file either all old or all new.

Each file entry in `RollbackImage` today records the relative path, whether the file existed, whether it is removed, its old size, and the old byte ranges. A removed file therefore carries all of its bytes in `oldBytes`. A file that did not exist is simply deleted on rollback. That is wrong once a file can be created by renaming a work file into place, because deleting it would lose the work file. The rollback has to rename it back to where it came from. Likewise, a removed file that is only renamed aside has to be renamed back. I am adding two paths to `SavedFile`, `aside` and `renamedFrom`, both relative to the journal's folder like `file` and empty when unused.

On disk, the flags byte takes two new bits, and each used path follows the ranges as a u32 length plus the path. Journals with only the old flags still parse, so I keep the magic. The parser must reject an aside on a file that is not removed, a rename-in on a file that existed, and any absolute path. `bytes()` has to count the extra lengths when it sizes its buffer. The crash test should add a work file renamed into place and a stale aside file left by an earlier crash, which must never be taken for the removed file.